Each time the data file is checked for changes by another process, it rereads its header from disk, even when nothing has changed. That read is a fixed cost on every check. The check should answer "unchanged" without touching the file when the header on disk is provably what this process last read or wrote, and it should keep its present answers in every other case.

Today TDataFile::HeaderChanged records ChangeCount, calls ReadHeader, and compares the count. The read is what makes frequent checks expensive. The base buffered file is gaining a cheap comparison: NoteHeaderOnDisk remembers the leading HeadStampSize bytes of the header, as stored, together with the change count, and HeaderUnchangedOnDisk compares those bytes with the file's own head through a shared mapping. So I call NoteHeaderOnDisk after ReadHeaderImage in ReadHeader, and after WriteHeaderImage in WriteHeader, passing ChangeCount(). The data header is not enciphered here, so unlike the index and blob kinds I can hand over header_ directly. I don't need to copy the bytes before decryption.

In HeaderChanged, I return false early only when HeaderIsChanged() is false and HeaderUnchangedOnDisk() agrees. A header carrying local unwritten changes still takes the old read path. A missing mapping or any byte difference also takes the old path. A test should check three cases. A second writer bumping the counter is still detected. A repeat check with no writes returns false without a read. A locally marked header still rereads.